When picking a photo for a candidate, the file dialog opens in an arbitrary folder and may be the desktop's native dialog, which can show up in another language. It should open in the user's Pictures folder, falling back to home, and be consistently in Portuguese like the rest of the program.

Today BconimagemClick in the candidates screen uses the EscolherArquivoImagem hook when a test sets it. Otherwise it calls QFileDialog::getOpenFileName with an empty starting directory. That gives the platform's native dialog, whose language and starting folder depend on the desktop, not on us. The sound picker EscolherArquivoWav does the same thing. So rather than fix each call, I'm putting a shared open-file helper next to the save and folder dialogs in usalvar. The helper builds a QFileDialog with DontUseNativeDialog so Qt's translated dialog is used, sets ExistingFile mode, and starts in a QStandardPaths location. When that location is missing, it falls back to the home directory.

Here I pass PicturesLocation and keep the title and image filter the same. That lets me drop the QFileDialog include and add usalvar.h instead. The empty-on-cancel check stays as it is, and so does the rule that the current photo is kept until a new image is actually read. The test hook stays in place. A test should check the starting-folder fallback, and that Qt's dialog strings come out in Portuguese.